The app object carries everything as flat members: user settings, view state, frame-loop flags, editing state, the document path and the recovery handle. Helpers take the whole app just to reach a few fields, and modes are plain ints compared against ±1. The state should be split into coherent groups, with the mode as its own type, so each helper receives only the part it needs. The long-running soak test that drives the frame loop has to keep working against the reorganised app and check the same limits as before.

This soak driver runs frames under an alarm. After each frame it checks that the loop was not asked to quit, that an Escape tap ends the loop, and that invariants hold. It also records whether each setting touched its low and high bounds: gravity 0.001 to 1, link width 0.1 to 200, ball size 1 to 200, angle force 0.1 to 3000. It tracks the least and most zoom seen. To do that it reads gravity, link_width, ball_size and angle_force off the app through pointers to members of app, and reads quit_requested and zoom directly.

The settings now move into their own struct, reached as a.settings. Zoom lives in a.view and quit_requested in a.loop. So the limit table's member pointers have to become pointers to members of settings, and each read has to go through a.settings.*l.setting. I'm keeping the member-pointer table rather than switching to lambdas or accessors, because the table stays as compact as it is now and only its pointer type changes. The bounds stay exactly as they are and must still match the ones handle_commands passes to step_value. Otherwise the reached-low and reached-high checks would quietly fail.

Nothing else in this file changes behaviour. The zoom min/max just reads a.view.zoom, and the quit check reads a.loop.quit_requested. The commands tests already pin the setting limits through a.settings. The soak run itself should still see every setting hit both of its ends and a spread of zoom. broken_invariant and settled_memory probably reach into app as well, so they still need a look.